Calls like `RefreshRect(1, 2, 3, 4, true)` don't say what `true` means, so a reader has to look up the header to know it picks the fast A2 waveform. Callers should name the waveform they want, so call sites read correctly and a swapped boolean can't slip through unnoticed.

Today `Screen::RefreshRect` takes a trailing `bool fast`. When it is set, the fbink arguments get "-W A2" after "-s" and the region. An empty rectangle (w or h not above zero) falls back to `Refresh()` whatever the flag says. At a call site a bare `true` or `false` tells the reader nothing. I'll replace the flag with a small scoped enum in `opds::ui` that has a default and a fast value. That reads better than a named constant or a comment at each call, and the compiler rejects a stray bool. The header comment explains what the fast waveform is for: keys, labels and indicators. The command lines don't change. Only the fast value adds "-W A2", and the empty-rectangle fallback stays as it is.

Every caller has to move over. The screen tests need updating for the normal, fast and empty cases, and for the error-prefix cases. Those tests should keep pinning the exact argument vectors and the "fbink refresh" versus "fbink refresh rect" prefixes. Other UI callers probably pass bools too and still need a look. The sync code has the same smell with `bool dry_run` in `syncFeed` and `fetchBook`, so I'll give it a matching mode enum at the same time.